Fetching from or updating a fleet of tills goes through one shared till link, one till at a time. On a large fleet that takes a long time, and the window stalls while it runs. Tills should be contacted in parallel, up to the configured parallel limit. Results and logs must still come in till-list order, progress should be shown, and the user should be able to cancel.

Right now FleetSession builds a single TillLink in its constructor. It forwards the link's status text to host_.ShowStatus and passes *link_ into TillWorkflows, along with configuration_.codePage. TfrmMain and the workflow tests do the same. A single link means a single connection and strictly serial work. A connection can't simply be shared across threads, so every worker needs its own link, created and destroyed on its own thread. The workflows therefore have to own link creation. They get the Configuration, which holds the code page, the parallel count and the connection settings, and build each link inside the worker pool. Status text from the workers goes into a mutex-guarded holder that the window thread drains when it is idle. Status can't go straight to the host, because the host lives on the GUI thread.

In this file, link_ goes away and the Parts take configuration_ in place of *link_ and codePage. The fetch callback that fills published_ stays as it is. A few edge cases need care. The pool size is capped at the till count, with the cap never below 1, so an empty till list still works. Clean-up of the progress display must not hide an error that is already propagating. Tests should run a fresh fleet with parallel set to one and to several. They should assert that the table, the fetch and update logs, the local copies and the files left behind are identical in both runs. They should also cover progress text and cancellation.